Our test disk layer under SQLite can only record accesses and refuse writes. It cannot act like a disk that is slow at one particular moment: when the write-ahead log starts over and the sync of its new header holds the store's write lock. Without that, no test can show that the main thread's turn that saves a finished upload does not block on that lock, or that the upload is announced only after its row is stored. Tests need a way to hold exactly that sync until they let it go. The layer's teardown must never hang on it.

Today the layer wraps each file SQLite opens. `layerWrite` asks `allow` and then passes the write down, answering SQLITE_FULL when writes are refused. `layerSync` records the sync and passes it down. Nothing distinguishes a log sync that follows the log starting over from an ordinary commit sync. That restart is the case I care about: the store's thread checkpoints, rewrites the log header and syncs it while still holding the write lock. If the disk is slow at that point, anything that wants the lock waits with it.

To recognise that sync, I mark a log file when a write lands at offset 0, which is where the log's header is. Frame writes land at later offsets. The next sync of that same file clears the mark and calls into the layer before passing the sync down. The mark belongs to the wrapper of one file, so it tracks one connection's handle. It starts false in `layerOpen`. I set it after the `allow` check, so a refused write never marks the file. I don't stall every log sync: that would also catch plain commit syncs, and the test would no longer target the lock held through a restart.

The hold itself sits on the layer, guarded by the existing `mutex_` and a new condition variable. `stallLogRestartSync` arms it. `holdLogRestartSync` does nothing unless armed. When armed, it sets `stalled_`, notifies, and waits until disarmed. `waitForStall` lets the test wait for the stall with a time limit, `stalled` reports whether it is in effect, and `releaseStall` disarms and wakes the held thread. After release, later header syncs pass straight through. The sync is still recorded before it is held, because `allow` runs first.

For teardown, the destructor calls `releaseStall` before unregistering the VFS. A test that fails before releasing would otherwise leave a thread blocked in a sync, and teardown would hang on it. The header needs `<chrono>` and `<condition_variable>`, and `stallChanged_` has to be mutable so the const wait can use it. Elsewhere, the store's plain mutex becomes a write lock that can be tried with a callback for when it frees up, and `tryHoldWrites` exposes that to callers.

The test should arm the stall, force a checkpoint by setting the checkpoint frames to 1 and running the durability step, and wait for the stall. It then releases the upload check and runs main-thread turns. It checks four things: the turns come back while the sync is still stalled, nothing is announced yet, and the stored row is not yet success. After release, the row should read success and `uploadCompleted` should be announced exactly once. A watchdog releases the stall after a limit so that a regression fails the test instead of hanging the suite.